The class that opens a dump for reading has a verb-like name that reads as an action rather than a thing, and it lives in its own header, apart from the output side in Io.h. The diff, html and page-building code should use an input type that sits in Io.h beside TextOutput and is named to match it. The behaviour of opening dumps must not change.

Today RunDiff includes "OpenDump.h" and opens A and then, only if A opened, B through OpenDump::Open. RunHtml does the same for each dump. PageReading::Read, BuildDumpPage, ReadB and BuildDiffPage take OpenDump& and use its Descriptor() and MakeReadableAgain(). The output side is TextOutput::Open from Io.h. So input and output are split across two headers, and "OpenDump" reads like a function call rather than a type. I am folding the class into Io.h as DumpInput so it pairs with TextOutput. That is a plain rename. The members and the Open factory keep their meaning, and the flow and exit codes stay the same: kExitTrouble when a dump fails to open, kExitOutput when the output fails.

Every user has to follow. The diff command drops its OpenDump.h include because it already includes Io.h. The page-building header swaps OpenDump.h for Io.h and retypes Read, BuildDumpPage and BuildDiffPage. The html command and the diff-page builder get retyped too. OpenDump.h itself probably goes away, and I still need to check that nothing else includes it. Nothing new needs testing. The existing diff and html runs should still open both dumps, return trouble on a missing file, and build the same pages, which confirms the rename is pure.